The header comments for the tab screen still identify scenes by their storyboard name strings, e.g. "Tabbar" of storyboard "Main". Scenes are now referred to by the Scene identifiers, so these comments mislead readers. They should name the scene the way the code refers to it.

The top comment of the Tabbar2ViewController header calls the screen the "Tabbar" of storyboard "Main". The comment on withTabs says it builds the tab screen with the four tab scenes of storyboard "Main". Scenes are probably looked up through Scene enumerators now rather than through storyboard and identifier strings. If so, these comments point readers at a naming scheme the code no longer uses. I'll rewrite the opening comment to say Scene::Tabbar. In the withTabs comment I'll just drop the storyboard reference, keeping "those registered, in tab order", because that part still describes the behaviour.

This is a comment-only change, so no code or behaviour changes and there is nothing for a test to pin down. The notice-mail screen's header gets the same treatment and refers to Scene::SendMail. Other headers that still cite storyboard names are probably worth a sweep too. I also need to check that Scene::Tabbar is the enumerator's real name.